Every component object in the project writes its own reference counting by hand. That covers the TIFF page counter, the test's slow counter, the Brastel PDF counter and the class factory. Each keeps its own atomic count, its own AddRef and Release, and its own increment and decrement of the library's live-object tally. Each QueryInterface also repeats the same cast-and-AddRef block for every interface it offers. This boilerplate is easy to get subtly wrong in the next component. It should live in one shared place, and behaviour, including DllCanUnloadNow accounting, should stay the same.

TiffPageCounter currently derives from ITiffPageCounter and ICountReason directly. It holds a std::atomic refs_ that starts at 1, and its Release deletes the object when the count reaches zero. Its constructor increments g_server.objects and its private destructor decrements it. Each interface branch in QueryInterface static_casts this, calls AddRef and returns S_OK. SlowCounter and ClassFactory contain the same lines almost word for word. Brastel does the same work through ObjectCreated/ObjectDestroyed hooks. The rules are identical everywhere, so I want one variadic base, RefCounted<Interfaces...>, in the component server header. It takes the ServerState in a protected constructor, bumps the object count, and undoes that in a virtual destructor. Then `delete this` from the base's Release runs the derived destructor. It also gives a protected Hand<I>(out) helper for the QueryInterface hits.

I choose a mix-in base over a macro or free helper functions because the base also owns the count and the destructor, and can delete copy. QueryInterface stays in each class, because only the class knows its IIDs and which interface IUnknown maps to. Multiple inheritance matters here. Hand must cast to the specific interface, so IUnknown keeps mapping to ITiffPageCounter, and one AddRef/Release overrides both bases' pure virtuals. ClassFactory keeps its own state_ reference for the server locks. Brastel's hooks probably become a LibraryServer() accessor, which its constructor would pass to the base. Tests should check that the object count rises on creation and returns to zero after the last Release, and that each QueryInterface IID still yields the right pointer with a counted reference.